A failed write inside an output batch surfaces too late. A day-file failure's warning may appear only after a command's error text, or not at all. Standard output's failure is only raised in one flush path. A failed write should be reported in a fixed order.

Today `flush_output` calls the noexcept `base::flush_held_output` and then `HeldStdout::flush_and_report`. Only standard output's failure is raised, and only at its next write or on this path. The day file's warning line is never announced at a flush. `write_stderr` flushes and prints right away, so a failure in the last output of a failing command can stay hidden. I give `HeldStdout` a `raise_failure` override and route `flush_output` through the shared `flush_held_output_checked`. That flushes every writer, then runs every announcement, then raises. Raising comes last because an announcement is a line that may land in stdout's buffer. I call `HeldStdout::instance()` first, probably so the singleton is registered before the walk.

In `write_stderr` I announce held failures and flush again before the text. That stays inside a try: standard output may fail here too, and that failure is reported where it is checked. A test should show the day-file warning line before the stderr text.